When the headless tool cannot read a file, it says only "the file could not be read". That does not tell the user why. The message should also give the underlying cause, such as "cannot open: No such file or directory", for both a missing reference and a missing input. The refusal tests should pin that exact wording.

Today the refusal cases describe a missing reference differently from a missing input. For ReferenceMissing the expected text comes from a helper, missing_file_error, which calls read_and_analyse_track and returns whatever its error() says. For InputMissing the literal "cannot read missing.wav: the file could not be read" is hard-coded. Now that the reader's message is gaining a parenthetical cause, keeping the helper would just echo the reader back at itself. The reference test would then pass whatever the reader produced, so it would pin nothing.

I'm writing both expectations out in full, each ending "(cannot open: No such file or directory)", and dropping the helper. I'm also folding the two comments into one that says each message is in the probe's words with what it found. The "No such file or directory" text is probably strerror output, so it depends on the platform. That's acceptable if these tests only run where that text holds, but it is worth a check. The reader and probe code still need the matching change. They have to append the open failure's cause in parentheses.